Today kwatrix-report can only print a listing or a year overview as text, CSV or JSON. Someone who wants the figures in Excel has to go through a CSV and build the sheets and charts by hand. Add an Excel workbook as an output, written to a file the user names. For a month or period listing it should hold the quarter-hour values. For a year it should hold the overview with its charts and a sheet for each month. Either way, a sheet should record what the figures are of: archive, device, block, unit, period, day start, capacity, program version and export time.

At present the report parses --format and accepts only text, csv or json. Every branch builds a string that is then written to the output stream: the year branch through YearOverviewJson, YearOverviewCsv or YearOverviewText, and the listing branch through SeriesCsv, ListingJson or the listing text. There is nowhere for a binary workbook to go. It should not land on a terminal or in a pipe, so a workbook has to go to a named file instead.

I add "xlsx" as a fourth format value and an --output option that takes a non-empty file name. The two come as a pair. --format xlsx without --output is an error, and so is --output with any other format, because nothing else writes to a file. A single check, (format == "xlsx") != !output.empty(), rejects both cases with one message that names --output. The existing test of arguments that do not fit can pin down both directions: a year with xlsx and no file, and a whole month with --output x.csv. Both should fail, and the message should mention "--output". The usage text gains the new format and option, plus a short line explaining what the workbook holds.

For the year, ListYear's result was handed straight to SummariseYear. I keep the month series in a local variable, because the workbook needs each month's quarter-hours as well as the summary. YearWorkbook, in the overview code, builds the "Přehled" sheet with its column and line charts, a sheet per month that has a file and values, and the parameters sheet. In the report I only make a SeriesBlock from the overview's block number, name and unit and pass the parameters. The year is labelled as calendar months with a day-start offset of 0, which matches the existing comment that an invoice starts at midnight. For xlsx the text is simply empty, so the shared write of text further down stays unchanged and writes nothing.

For a listing, the workbook has one "Čtvrthodiny" sheet from SeriesSheet and a parameters sheet. The period is the facts' command plus the first and last ISO dates when firstDay is not negative. The offset comes from facts.dayStartOffset and the capacity is nullopt, since --capacity is only allowed with --year.

ExportParameters builds the name/value pairs once for both paths. It takes the export time from localtime_r and strftime. It writes the day-start offset in seconds as hours:minutes with a sign. I take the sign from the total minutes and format the absolute value, so that -30 minutes reads "-0:30" and does not lose its sign. The capacity is formatted with a decimal comma and the unit, or reads "nezadána" when it is absent. The version comes from KWATRIX_VERSION. I should check that this macro and FormatInt are available in this file's build.

Saving goes through one helper. It calls SaveXlsx and, on failure, writes SaveFailureText to err and returns false, and the caller then returns kIoError, the same code other write failures probably use. I should check that AtomicFile.h really declares SaveFailureText. In the listing path the word for a day without values still follows the write, which is fine for xlsx too. A test should save a small workbook to a temporary path and check that the file exists and that a missing directory gives kIoError.